Many test files each carry their own private copy of a read-a-whole-file helper, and some also carry a temporary-directory helper. The copies differ slightly: some open in binary mode, some don't, and some tests reach through commkit instead. Tests should share one definition so they behave the same.

This file declares ReadFile(const fs::path&) next to WaitUntil, Saw and SetKey. Its definition sits in the companion source, which opens the file in binary mode and streams rdbuf into a string. Other tests define the same thing again: some take std::string, some drop std::ios::binary, one uses istreambuf_iterator. Several call commkit::ReadFile. The process and system tests also each have a TempDir built on mkdtemp with a hard-coded /tmp pattern. I plan to move these into one shared test header and include it with "../TestFiles.h".

In this header I remove the ReadFile declaration and include the shared header. The matching definition in the companion source goes too, otherwise it clashes with the shared one. The shared ReadFile should read in binary mode, which is what most copies already do. It should accept both fs::path and std::string arguments. It should return an empty string for a missing file, because a stream that fails to open yields nothing.

The commkit::ReadFile callers become plain ReadFile. Whether commkit's own copy can then go still needs a look. The two TempDir copies become MakeTempDir with a prefix argument.

For tests, the existing trace-file and stderr checks should pass unchanged. A small check that a file with NUL or CR bytes comes back intact would pin down binary reading.